Scaling a bitmap to the printer width only rejects a picture whose header is unusable (unsupported bit depth, no pixels, too wide, or too large to expand to 24 bits) after the caller has handed over the whole pixel data. A caller cannot ask up front whether a picture can be scaled at all. I want a way to check just the header first. It should give the same messages, and the logo conversion should offer the same. That way a bad picture is turned away before its pixels are read or buffered, and both paths report it consistently.

Right now `FitPicture` checks things in this order: it looks up the `DepthRule` for the bit count, rejects non-positive width or height, then compares the pixel length. After that it rejects a 24-bit stride above `INT_MAX`. Last, it calls `RowsOf24Bits`, which returns nullptr when `DecodedPictureFits` fails for the expanded rows, and `FitPicture` turns that nullptr into the "too large to scale" message. So the size limit sits inside a helper that also allocates, and every check is bound to having a pixel span. None of these checks needs the pixels except the shortness test. They all read only the `DibHeader`.

I'll pull the header-only checks into a function that takes just the header and returns `Result<Done>`. It covers the unsupported depth, no pixels, the `INT_MAX` stride, and the expansion limit. The expansion limit applies only when `bitCount != 24`, because a 24-bit picture uses its own rows and `RowsOf24Bits` never tested it. I keep that exact condition so large 24-bit pictures aren't newly refused. `FitPicture` calls the check first and then tests pixel length. `RowsOf24Bits` no longer decides anything, so I drop its nullptr path and note in its comment that the check has already bounded the expanded rows. The other option was to keep `RowsOf24Bits` signalling failure and add a separate pre-check. That would put the limit in two places that could drift apart. `FindDepth` now gets called twice, once in the check and once for `RowsOf24Bits`. That's cheap, and after the check it can't return null.

One behaviour shifts. The width and size checks now come before the shortness check, so a picture that is both short and oversized reports its size rather than the short data. The messages themselves stay the same. The logo converter gets the same split: its header check becomes public and takes over the depth test, while the pixel-length and "no room" checks move into `ConvertToLogo`. Callers that read bitmap files should probably start calling these header checks before loading pixels, and that still needs a look.

Tests should pin down several cases for the header check:
- It rejects an unknown bit count with the "Not supported" message.
- It rejects zero or negative dimensions.
- It rejects a width whose 24-bit stride exceeds `INT_MAX`.
- It rejects a non-24-bit picture that fails `DecodedPictureFits`, while passing a 24-bit picture of the same size.

They should also check that `FitPicture` still returns the same errors and still reports short pixel data for a header that passes.